When memory runs out while results are collected, two places in the main window give up the spare memory and mark the results as out of memory. Each does it with its own copy of the same steps, so a change to one can easily miss the other. Two comments there are also out of date. One explains the queued-row limit by view timings. The other says the views' room grows by doubling, which no longer matches how showing rows reserves memory. The wanted outcome is the same behaviour, kept in one place, with comments that are accurate.

There are two places in MainWindow that take the same three steps: set m_resultsOutOfMemory, reset m_spareMemory and set m_spareBytes to zero. One is the retry inside showQueuedResults, after the first flush fails and spare memory is still held. The other is appendGuarded, after the queued rows have been shown while the spare was still held. I am putting these steps into one private helper, declared in the header with a note on what it means: the spare goes to the views and the error report, and the run stops at its next row. That way a fourth step, or a changed order, only has to be written once. The order at each call site must not change. In appendGuarded, showQueuedResults still runs first, so the rows so far are shown with the spare still held. In showQueuedResults, the early return when m_spareBytes is zero still comes before the helper.

The comments need fixing too. The one on kMostQueuedRows should say why a cap exists at all: rows taken over a piece at a time can arrive faster than the screen interval shows them. The comment on holdSpareMemory should say that showing rows first tries the room a stock view would take for them, 8 bytes a row according to ListModel. I should check against ListModel that this figure is still right.

The value 800000 and the spare-size arithmetic stay as they are. A test should force an allocation failure in each path. In both cases it should check that the flag is set, that the spare is released and that m_spareBytes is zero, and that rows already queued still appear.